When the batch command's standard output cannot be written, for example because the disk is full or the output is piped into `head -1`, the run does not notice. With a closed pipe it can die on SIGPIPE and leave its lock files behind. Such a run should stop starting new files, say on standard error that standard output cannot be written, exit with status 1, and leave no lock file or temporary behind.

Today the helper `Write` in the executable's main calls fwrite and fflush and throws both results away, so `io.out` never reports a failure. The run carries on through every file and then prints its done text. A closed pipe is worse, because SIGPIPE is not handled: the default action kills the process, and the lock cleanup in `RemoveLocksAndEnd` never runs. I want `Write` to return whether the whole text went out and was flushed. `io.out` can then set an atomic flag, exposed through a new `outputFailed` query on `CommandIO`. I also ignore SIGPIPE so a closed pipe becomes the same failed write. In `RunBatchCommand`, a file whose turn comes after the flag is set is marked not started and skipped in reporting. At the end I print the message about standard output on `io.err`, return `kExitFailure`, and skip the done text. Checking the flag before each file is better than aborting mid-file, because a file already being processed can still finish and save normally.

The test points standard output at /dev/full and sorts two files with --yes. It expects a normal exit with code 1, the "standard output cannot be written" text on standard error, and a directory holding only the two .xlsx files, with no hidden lock or temporary file. The pipe case probably needs no separate test, since with SIGPIPE ignored it fails the same way.